The test helper that runs a whole simulation deck collects what the run prints by hijacking the process's standard output. This is fragile: a stop has to be caught and rethrown only to release the capture. The helper should get the run's console text directly.

Right now runInFolders sets up a RunState with the deck stream, a fixed seed, the thread count, folders and the chunk-merge watcher. It then wraps runSimulation in gtest's CaptureStdout. Every exception has to be caught so GetCapturedStdout runs before the rethrow, otherwise standard output stays redirected for later tests. The printed text is then passed through maskCpuTime. Other helpers (report, closing, summarise, detector reads) are moving to a console sink on RunState or on the call, so this one should do the same. I will give run.console a bufferSink over a local string, call runSimulation with no try/catch, and return maskCpuTime of that string.

This only works if everything runSimulation prints goes through run.console. Anything that still writes to stdout directly would drop out of the comparison silently, so the callees need a look. A thrown stop now needs no cleanup. A test should pin down that the masked whole-run output still matches what it expected before.